On plain paper's PHOTO tables, some dark mapped aims are colours the inks cannot reach under the black that node carries. The solver chases those aims anyway, and the dark saturated nodes land off target. The wanted behaviour is for those unreachable dark aims to be pulled toward what the inks can actually print at that node's black. The pull should blend in gently, and the grey axis should be left to its own pass. The chart should report each shift alongside the other aim figures so it can be inspected.

This file already has ClippedAim. Given an aim, the node's black level and its fixed inks, it searches for the nearest printable Lab using ClipCost. If that reach lies within kClipReached of the aim, it returns the aim unchanged. Nothing walks the table applying it to the dark aims, so I am adding a pass over every node. The pass reads state.aimAt, state.black and state.fixedOf, and records its results into AimFigures.

I blend rather than snap. The weight is the product of two terms. The first is one minus Rise of how far the aim's lightness sits above the printer's corner lightness at that hue, so only dark aims qualify. The second is Rise of chroma, so near-neutral aims are left alone. ClippedAim is costly, so I only call it when that weight is above zero. I then scale the weight again by how much of the aim's chroma the reach keeps (kPlainClipKeeps). A reach that collapses toward grey therefore does not drag a saturated aim down with it. Grey nodes (x == y == z) and nodes with all three inks fixed (fixed == 7) are skipped, because the grey pass aims those.

I record clipLevels from state.input, and clipShifts only where the aim actually moved, so the chart can plot them. The include of relax.h is probably where Rise and AtCorners come from; that still needs a look. The header declaration needs solve_state.h. Whoever calls this must do so only for plain paper PHOTO and before solving. A test should pin down three things: grey and fully fixed nodes stay untouched, light or low-chroma aims are unchanged, and every recorded shift equals the change in aimAt.